Several test sources have lines longer than the project's column limit: long Table constructor field lists, a few EXPECT_* calls with trailing comments, and the std::filesystem::permissions calls in the project tests. The formatter rewrites them every time it runs, so unrelated edits pick up formatting noise and any format check fails on these files. Bring these test files in line with what the formatter produces, leaving behaviour exactly as it is, so that later changes to them show only real edits.

The test helper points() builds the ADO_point table with all eight field descriptors packed onto three lines, and the first of those runs well past the column limit. The same happens with the module table in LoadingIntoAModuleTableKeepsItsStructure, with the EXPECT_THROW whose trailing comment says "no field list", and with the two std::filesystem::permissions calls that set owner_read | owner_exec. None of this is wrong as code. It just does not match the formatter's output, so whoever next runs the formatter on these files gets a diff full of lines they never meant to touch.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would drift from the tool again. Turning formatting off around these blocks would leave the long lines in place and hide them from later checks. The formatter's choices are plain enough. Field lists fill each line up to the limit and then continue under the opening brace. The permissions call breaks right after the opening parenthesis and indents its arguments as one block. The EXPECT_THROW puts XmlError on its own line, and the comment follows it. The same pass over the neighbouring test files also realigns trailing comments in initializer tables, puts a short case label and its body on one line, and spreads a long vector of doubles one element per line. I'll accept those as the tool produces them rather than argue with each one.

The edge case that needs care is trailing comments. When a call gets wrapped, the comment moves to the end of the last line, so it has to stay next to the expression it describes. For "no field list" it still sits on the XmlError line of the same EXPECT_THROW, which is fine. In the sibling files the comments about ties and nulls in the sort tests and about overflow in the rounding test move the same way and still read correctly. UTF-8 labels such as 点名 and 拟稳点 only change position and are not rewritten. I also need to check that the column counting around them has not pushed any line back over the limit.

Nothing outside whitespace should change. Field order, labels, widths, the arguments to setFieldVisible and setFieldWidth, and the permissions bits all stay the same. The formatter should not need to touch the permissionsApply guard or the saveProject and openProject calls. The other test files with the same long-line problem should go through the same pass, so the whole test tree is consistent and not just this one file.

No new test is called for, because the behaviour is the same. What needs pinning down is that the suite builds and every existing test passes unchanged, and that a second run of the formatter over these files changes nothing. That second run is what shows the files really are in the formatter's stable form.